The process runner mishandles three situations. When PATH is unset, a program named without a slash is reported as "executable file not found in $PATH", although exec itself would fall back to the system's default search path. When SIGCHLD is ignored, the kernel reaps the child itself; the runner then treats it as ended and kills its process group, whose id may already belong to another process. A start that fails for lack of resources (out of descriptors or memory) looks like a failure of the program, so callers draw wrong conclusions, such as "not installed". Each case needs to behave correctly and be covered by tests.

Today `lookPath` reads PATH, and when it is unset it uses an empty string and skips the search loop entirely, because the loop runs only when `pathEnv` is non-null. Any bare name then fails with the not-found error. That is stricter than exec, which falls back to the system default. I will take that default from `confstr(_CS_PATH)`, which is where the C library gets it, and use "/bin:/usr/bin" if confstr reports size zero. With that, the loop needs only `!name.empty()`. The test unsets PATH, runs `sh -c "echo found"` and expects "found\n" with no error. It runs a name that cannot exist and expects the usual not-found message, so that wording stays the same. Then it puts PATH back.

The second problem is in `hasEnded`. It peeks with `waitid(... WNOHANG | WNOWAIT)`, and on any error other than EINTR it returns true, which reads as "ended, nothing to wait for". The kill-the-rest-of-the-group step trusts that answer. It is only sound while the child is still an unreaped zombie holding its pid and group id. If SIGCHLD is set to SIG_IGN, the kernel reaps the child on its own, waitid answers ECHILD, and the group id is free to be reused. A yes/no answer cannot tell these cases apart. I will replace it with a three-way state: running, ended (zombie), or lost. Lost never leads to a group kill. An alternative is to keep the bool and special-case ECHILD at each caller, but that spreads the reasoning around and is easy to get wrong again.

To test this, I ignore SIGCHLD and run `/bin/sh -c "sleep 60 & echo $! > file"`. I check that the run is reported as started with the error "wait: no child processes". The backgrounded sleep must still be alive afterwards, which `expectAndKill(pid, true)` checks before it cleans up. The old disposition has to be restored right after the run so the handler does not leak into other tests.

For resource shortages, the fix is to classify the start errno. EAGAIN, EMFILE, ENFILE and ENOMEM count as lack of resources. ENOENT, EACCES, ENOEXEC and the like are faults of the program asked for. `Result` gets a predicate that is true only when the run did not start and the errno is in that set. A free helper answers the same question for a raw errno. Children run on several threads, and a caller deep in a plugin may drop the result. So the registry also keeps the first such failure, under its existing mutex, and the request can check it once everything is done. Keeping only the first one gives a stable message, and later failures are usually repeats of it. Non-resource failures are not kept.

Callers that read "did not succeed" as a fact about the system need a look. The Debian package query is one: it currently concludes "not installed" from any failure. It should return the error instead when the cause was lack of resources.

The table test pins down the errno split, and also that a started result never reports lack of resources. The real-world check lowers RLIMIT_NOFILE to 256 and opens /dev/null until open fails. It then runs `/bin/echo` through a fresh registry, closes the held descriptors, and restores the limit. The result must not be started, and both it and the registry must read "fork/exec /bin/echo: too many open files". A second registry that runs a nonexistent path must report nothing.